Two adihost source files each keep their own private helper for taking the folder out of a path, and the two copies give different answers for a bare name or a root path. Path handling should behave one way across the tool. Duplicated DXF hatch-building code in the tests should also be consolidated.

This file defines a local FolderOf that returns "" when the path has no slash and otherwise everything before the last slash or backslash. The file-identity code has its own FolderOf, which returns "." for a bare name and "/" for a root path, plus a NameOf. I am moving these into a shared header, tools/adihost/file_names.h, and deleting the copy here. That way there is one definition, and the two files cannot drift apart again. The "" result for a bare name is probably what this file's callers expect, so that behaviour should stay. I still need to confirm the shared version matches it here, including for a root path like "/x".

Because the shared FolderOf can return "", IdentityOf must now map an empty folder to "." before it calls ExistingIdentity. Otherwise it would ask about an empty path. The root case deserves a look in that caller too, since the old local version returned "/" for it. Separately, the two DXF tests build the same square hatch with a hole, so I am factoring that into a test helper called SquareHatchWithHole, which takes the pattern name and whether the fill is solid. Tests should pin down FolderOf for a bare name, a root path and backslashes, and NameOf for a bare name and a trailing name.